Every Python class in the velkorant bindings (Hand, Address, Move, Board, Piece, and the color and piece-type classes) repeats the same hand-written slot table and type-creation boilerplate. Each class should declare only what is specific to it, so that adding or changing a class no longer risks inconsistent copies.

Today create_hand_type builds a PyType_Slot array by hand. It holds dealloc_slot<Hand>(), tp_new, tp_repr, tp_getset, tp_methods, tp_doc and a zero terminator. It then calls create_type with the literal "velkorant.Hand" and stores the result in ClassOf<Hand>::type. The other classes copy this shape almost line for line. Move and Board have no getset, Piece has no methods, and the numbered classes add richcompare, hash and nb_int slots. Because the qualified name literal and the ClassOf assignment are repeated in every copy, they can drift apart.

I'll add a qualified_name to the VELKORANT_CLASS macro. Then a single create_class<Record> can build the slots from a small struct: constructor, repr, doc, and optional methods and getset. It also takes a list of extra slots, which the numbered classes need. I use a growable vector rather than a fixed array, so that the nullptr methods or getset entries are skipped and the terminator always comes last. Hand passes both methods and getset. A check should confirm that each class keeps the same name, doc signature, repr and attributes, and that the numbered classes still reject hashing and keep their members.